The plan-projection calculation that locates a point along a segment is written out twice, once in PlineSpaceXY::along and once in PlineSpace2::along, with the same arithmetic each time. Keeping two identical copies invites them to drift apart when one is fixed or tuned. I want one shared definition that both polyline spaces use, and no change in their results.

Right now PlineSpaceXY::along and PlineSpace2::along each divide the plan deltas of a->b by len to get a unit direction, then dot it with p - a in x and y. The code is the same in both. The only difference is the point type, Point3D for one and Point2D for the other, and both types expose x and y. So one function template over the point type, placed before both structs, can serve both, and each along just forwards to it. PlineSpace3::along is a separate case because it works in full 3D and must stay as it is. The at functions also repeat the ux/uy computation, but they build and return different point types, with XY interpolating z. I'm leaving them alone for now rather than writing a second helper that hands back a direction pair.

The arithmetic stays exactly the same, including the order of operations. That means results should match bit for bit, and the case of a zero len still behaves as it did before. Nothing outside these two structs needs to change. A test should check that along returns the same values as before for both spaces: a point on the segment, a point off to the side, a point before a, and a point past b. For PlineSpaceXY it should also check that the z value of the inputs has no effect on the result.